When "~/Library", or another folder on the way to the quarantine folder, is swapped for a link to some other folder, the quarantine still reads and acts on whatever sits at the end of that link. The listing, a reread, the expiry pass and the leftover clean-up can all show, settle, lock or remove session folders that belong to a different folder. I want every pass over the quarantine to work only in the folder the home's checked road actually reaches. If that road is refused, a listing should show no sessions at all, and a purge should delete nothing.

Today `sessions()`, `rereadSessions()` and `purgeExpired()` get their session ids from `FS::childNames(paths_.quarantineDir())`, which is a plain path lookup. For each id, `settledSession` calls `examine(sessionID)`, which reaches the folder again, and then `lockSession`. `removeIfLeftover` builds a path with `sessionFolder`, checks it with `FS::isDirectory`, `FS::modificationDate` and a path-based `holdsNothing`, and ends with `removeFromQuarantine`. `fileStamp` runs `lstat` on joined paths, and `purgeHeld` lists `itemsFolder(sessionID)` by path. The day-old sweep at the end of `purgeExpired` is path-based too. So the listing follows every link along the way. Each later step also re-resolves the road on its own, so a swap in the middle of a pass can mix two folders.

My plan is to reach the quarantine folder once per pass, through the checked road, and hold it as a `VerifiedFolder`. Everything in the pass then works relative to that descriptor. A new `listedQuarantine()` wraps `quarantineRoad(false)` and turns any refusal into a folder that is not open. I do not let the listing throw, because a missing folder or a link on the road should simply list nothing. I also considered calling `lockSession` or `quarantineRoad` per session, as the current code does. I am rejecting that, because each call reaches the road anew, so the ids could come from one folder while the locks and removals land in another.

The threading is mostly mechanical. `settledSession` and `settledExamined` take the folder and pass it to `examine` through its new pointer parameter. They lock with `lockFolderAt(quarantine.descriptor(), id)` instead of `lockSession`. To make that possible I split the `openat` out of `lockFolderAt` into a small `openFolderAt`. `removeIfLeftover` opens the session folder relative to the quarantine descriptor and takes its age from `fstat` with `dateFromEpoch`. It runs `holdsNothing` on the descriptor, both before locking and again on the locked one, and removes the session with `removeIn`. `fileStamp` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` against a folder descriptor, and `stampIn` builds three of the four stamps from one opened session folder and the session folder's own stamp from the quarantine descriptor. `stamp()` still checks the id and now goes through `listedQuarantine()`. `rereadSessions` has to check `isValidSessionID` itself, because `stamp()` used to do that check for it.

In `purgeExpired`, the expiry scan, the lock and the re-examine all use the one folder. I move the day-old sweep into `removeDayOldLeftovers`. It now decides whether an entry is listed with `examine` on that folder and `x->listed`, rather than `session(name)`, which would have reached the road again. In `purgeHeld`, the list of stored items comes from `quarantineRoad(false).openBelow(sessionID)`. If that throws, I record the error in `done.stopped` and return before `beginBatch`, so a refused road deletes nothing.

There are edge cases to cover. When the quarantine folder is not open, its descriptor is presumably negative. `fileStamp` guards `at < 0` itself, and `openat` on a bad descriptor fails. I still need to confirm that the descriptor-taking `FS::childNames(fd, name)` overload returns an empty list for a negative descriptor, both for the whole folder and for "items" under a child that failed to open. An entry that is not a folder gets a failed open and an empty "items" list, so the sweep still judges it by its own `fstatat` age. The journal reader in the other file is moving to a folder descriptor as well, so `examine` needs to hand it the session folder it opened under `quarantine`.

The test should swap "~/Library" for a link to a folder that holds a session with a different id. It should then check each path separately: the listing, a reread, a single `session(id)` read, `totalSize()`, a restore of that id and a purge of it. None of them may show or take the other folder's session, the restore and purge should fail, and the other folder must be left exactly as it was.